Minute-bar charts (5, 15, 30 and 60 minutes) rebuild every earlier day's bars from scratch on each request, even though charts are asked for again minute after minute and reach back over the same days. Keep those past days' bars once made so repeated requests stay cheap, without ever serving stale bars.

Today `bars` loops back over `history` for periods 4 to 7. For each earlier day it calls `pastPoints` and then `SessionBars`, and it does this on every call. Because charts are polled each minute, that same work repeats again and again. I want to cache each past day's bars per security, keyed by date and span, and drop the cache whenever the days it was built from could mean something else. In `setMinute`, each security's `showSession` may switch which session is shown, which changes `lastSession` or `nextSession`. When that happens the days held differ. So for each security I record both flags before the work and compare them after. If any security moved, I clear every security's kept bars.

The clearing has to cover all securities, not just the one that moved. An index's or board's bars are built from its members' days, so clearing only the moved security could leave a stale aggregate. I do the drop once, after both passes, so members and aggregates are both settled. Test rewrites through `mutableAt` need the same drop. A test should ask for the bars, move the minute across a session switch, and check the bars again. A second test should rewrite a quote and confirm the bars change.